Our PDF reports are always written through Qt's PDF writer, so we have little say over what ends up in the file. I'd like the program to write report PDFs itself whenever its fonts can set the report's text. Reports whose text can't be set that way, such as right-to-left names or letters with placed accent marks, should still come out correctly by falling back to Qt. Either way the file must hold the report's text in a form a PDF reader extracts and draws without complaint. Stopping, failures and the all-or-nothing file replacement should behave as they do today.

Today `writePdf` opens a `WholeFile`, wraps it in a `QPdfWriter` with the report's landscape sheet, resolution, title and creator, and runs `paintPages` through a `QPainter`. Stopped means the file is not committed. DeviceFailed reports the file's error, or "a page could not be begun" when the file itself did not fail. Otherwise the file is committed. If the painter cannot start, the result is "the PDF writer could not be started". Every report goes through Qt's writer.

I want the program's own writer, `PdfPages`, to take those reports it can handle. `PagePainter` is gaining a `paint` overload on a `PageCanvas`, so the same page drawing can go to a painter or to `PdfPages`. The own writer can't set everything. It only works when its font sets each character on its own. Text that needs shaping, placed marks or right-to-left order has to go to Qt. I don't know up front whether a report needs that, so I try the own writer and let it say when it can't. `begin()` refuses when the fonts can't be embedded. After each page, `covered()` says whether that page was fully set.

So I split the work into two helpers. `writeOwnPdf` returns an optional `Painted`, and no value means "use Qt instead". `writeQtPdf` is the old body moved out, except that a painter that cannot begin now returns DeviceFailed. `writePdf` loops over own-then-Qt. Each attempt opens a fresh `WholeFile` on the path, so an abandoned first attempt's temporary file goes with that `WholeFile` and is never committed. I could instead scan the report's strings beforehand to decide which writer to use. That would copy, in a second place, the writer's knowledge of what its font can set. Letting the writer report its own limits keeps that knowledge in one place. The cost is sometimes writing part of a file twice.

There are edge cases. A stop during the own writer is a real stop and must not fall back. Only a missing value does. Inside `writeOwnPdf`, `covered()` is checked before `failed()`, so a page that needs Qt wins over a device error on that page. Progress counts completed pages and is asked once more after `finish`. On fallback, Qt's pass starts its own count again; I should probably check that `Progress` accepts a count going back to zero. When the Qt painter cannot begin, it now returns DeviceFailed. The message then becomes the file's error or a generic "the PDF writer failed", not the more specific "could not be started", and the old "page could not be begun" wording goes too. The return after the loop can't really be reached, because the Qt attempt always yields a value, but the function still needs it.

Other pieces need to be in place. `PdfPages` needs `begin`, `newPage`, `endPage`, `covered`, `failed` and `finish(title)`. `PagePainter`'s head, line and foot drawing move onto `PageCanvas`. `PageLayout` gains a `thinRule` width, probably so rules come out the same on both canvases. The own writer should probably name the program as the PDF Producer, since that is how a test can tell which writer ran.

Tests should check that poppler finds no problems with the existing report's PDF. A data-driven case should put a vendor name in each of several scripts. Latin with PDF-special characters, Greek and Cyrillic should come from the own writer. Hebrew and a combining acute should come from Qt. For each, the name should appear in the extracted text after NFC normalisation, poppler should raise no complaints, and the Producer should equal "Inventory Control" exactly when the own writer was expected.